Computer players read the arena's platforms only once, when a match starts, and assume they never move. On maps with moving platforms (kinematic bodies or ones driven by a moving-platform component), bots plan jumps and landings against stale positions, so they miss or fall. Bots should track where moving platforms actually are as the match goes on.

Right now ArenaGround::collect walks the scene objects tagged "Platform" that are active in the hierarchy. For each collider with non-empty bounds it stores a rectangle in `platforms`, and nothing ever updates it. The header comment even says platforms do not move, which stops being true once kinematic or MovingPlatformComponent platforms exist. Redoing the whole collect every decision would mean scanning every scene object per bot per step. That's wasteful, and it would reorder the list too. Instead, during collect I'll note which colliders belong to moving objects, meaning those with a MovingPlatformComponent or a rigidBody whose bodyType is b2_kinematicBody. I'll pair each with its index in `platforms`, and a cheap refresh rewrites only those entries.

I hold the colliders as weak_ptr so a destroyed platform doesn't dangle or stay alive. If the lock fails, the last known rect simply stays. The index has to be taken before the emplace_back so it matches. BotComponent::decide must call refresh before reading the ground. A test should move a kinematic platform and check that the query functions report its new top after refresh, and that static platforms stay as collected.